The command-line tool can add, change and delete documents and read settings, but it cannot find anything. There is no way to run the search the window's search panel offers (field criteria, document type, project, full-text words), no way to query the full-text index directly, and no way to rebuild, refresh or inspect that index. Scripts and maintenance jobs need all three. Please add `search`, `fulltext` and `index` commands that give the same results as the window, can print the SQL instead of running it, and use the existing output formats.

Today the dispatcher knows add, set, delete and config, and any other word ends in the "Unbekannter Befehl" usage error. The core object it drives does not yet own a full-text index at all. So the first step is outside this file: ProgramCore has to create a TFtiIndex, hand it to the records as `indexUpdates` so saved records feed the index thread, and expose it through `fulltext()`. Because index work runs on a thread, closing the archive and destroying the core must wait for that thread first. Otherwise a short-lived CLI process could close the archive under it.

For `search` I don't want to write WHERE clauses in the CLI. The search panel already turns its inputs into a condition through BuildSearchCondition, so the CLI should fill the same TSearchPanelInput. Each --criterion becomes a Text control, the field is what comes before the first '=' (trimmed), and the text is everything after it. `eq <= 0` rejects both a missing '=' and an empty field name. --type sets the type filter only when given, and --project and --fulltext map straight across. fullTextVisible follows FtiCreateMode, as the panel does. The repeated option values come back newest first from the options map, so I reverse them to keep the user's order. I check field names against AdoQueryDoc only after the archive is open, and I report an unknown field as "Feld '%1' nicht gefunden.". A DxError from building the condition becomes a message and a failure exit, not a crash. If words were ignored, the condition's hint is printed.

`fulltext` is the plain index search. PrepareSearchWords applies the word rules and returns what was ignored. If nothing is left, I print the hint and succeed without running a query, since an empty condition would otherwise match everything. WordsToCondition joins the words with AND, or with OR when --any is given, and I prefix "WHERE ".

Both commands end the same way, so a shared helper builds the statement via DocumentQuery::selectLines. With --print-sql it writes those lines and stops. Otherwise it sets the document query unidirectional and executes in Open mode. Then it reuses writeRows, which keeps --fields and --format behaving as they do elsewhere.

`index` takes exactly one of --rebuild, --refresh, --stats or --words DOCID, and anything else is a usage error. I parse the DOCID before opening the archive, so a bad key fails fast as a usage error. A refresh needs the document query populated, so I run an empty RunSelect first. Then I call RefreshChangedDocuments and wait for the index thread, because the process may exit right after. Stats and the words of one document are printed as text. Whether RebuildIndex finishes synchronously probably needs a look. The core's close path waits on the thread anyway. The usage text also has to list the three commands.

Tests should pin down several things. Criteria keep their given order in the printed SQL. A criterion without '=' or with an empty field is a usage error. An unknown field fails with the German message. --print-sql output equals selectLines for the built condition. A fulltext query whose words are all ignored prints only the hint and no rows. --any produces OR and the default produces AND. `index` with zero or two options, or with a non-numeric --words, is rejected before the archive opens.